For large radii below the tabling cutoff, constructing a DiscUnion eagerly builds per-row tables for the disc's whole box, about 20 bytes per row. At radii near 2^20 this is tens of megabytes up front even when few discs or rows are ever used. Memory and setup cost should scale with actual use.

Right now, up to kTabledRadius (2^20) the class keeps the disc's rows and a record for every row of centres that may reach the raster, in tables of about 20 bytes per row of the disc's box. The comment gives no sign of laziness, so I take it these are filled when the object is made. Near the limit that is about 2·2^20 rows times 20 bytes, roughly 40 MB, paid even for a union that records one disc or none. Beyond the limit the shape already supplies rows on demand, so the untabled path exists and is presumably tuned.

I plan to compute each disc row the first time it is used, to allocate the tables only when the first disc is recorded, and to drop the limit to 2^16. That keeps tables small (a few MB at most) and lets the on-demand path serve larger radii. I keep tables rather than dropping them, since small radii gain from cached rows. The constructor and the record path need to handle the case where the tables are still missing, and rows need a "not yet computed" marker. Tests should compare tabled and untabled output at radii just below and just above 2^16, check a union with no discs, and check that repeated use of a row gives the same result.